When two mounts share one mount point and neither is stacked on the other, the mountinfo parser keeps the one listed last and drops the rest. That is often the wrong mount. After a tree is moved over older mounts, or when propagation places a mount beneath a cover, the last-listed mount can be one that a mount on a parent folder hides. The disk list then shows a file system the path does not reach, and loses the one it does. The parser should keep the mount the path really reaches, keep any other covered one with `covered_by` set, and drop only mounts stacked beneath.

Today `ParseMountInfo` settles the visible mount in two separate passes. First it marks `stacked_on` for any mount that has a child at its own mount point. It then fills `top` per mount point with the last-listed entry, preferring one that is not `stacked_on`. Only after that does it compute `cover`, as a string, walking mounts in order of mount point length. Finally it shows only `top[mp] == i`. So `top` is fixed before anything is known about covers, and every non-top mount at a point is dropped, covered or not.

That breaks when two mounts at one point have different parents. Take a tree B at /mnt/z with C at /mnt/z/a, then A mounted at /srv/x/a, then B moved to /srv/x. C and A now both sit at /srv/x/a. C hangs off B, and A hangs off /srv and is hidden by B. A is listed last, so the current code picks A as the visible mount and drops C. The same happens when a propagated mount lands on a covered parent and is listed after an uncovered one at the same point. Even the plain order "A, then B over /srv/x, then C" loses A entirely, when it should be reported as covered.

The fix is to decide cover and top together, one mount point at a time, with shorter points first. Every mount a given one depends on is then already settled. Its parent's point is never longer than its own, and a covering mount's point is always shorter. I will sort by length and then by the string itself, so each mount point's entries form one contiguous group. Because the sort is stable, each group stays in list order, which keeps "the last listed" as the tie-break. Within a group, a mount that is not stacked takes its cover from above. That cover is its parent's cover if the parent is covered. Otherwise it is the parent itself, if the parent is not the top at its own point. Otherwise it is the first uncovered top on a folder between the parent's point and its own.

A stacked mount shares the fate of the mount at the bottom of its stack. I will follow parents down to a decided mount and copy that cover to the whole chain. I will keep cover as an index rather than a string so this copying is cheap. A loop of parents should not happen, but a tri-state marker keeps the walk from looping forever; such a chain just ends up uncovered. The group's top is then the best by rank: uncovered beats covered, the top of a stack beats a mount beneath one, and the later-listed mount wins ties. The rank-based choice matters because an older, uncovered stack must beat a newer, covered one.

Reporting also changes. A mount is shown if it is listed and is the top at its point, or if it is covered and not `stacked_on`. `covered_by` becomes the cover's mount point string. All strings must be built before the mount points are moved out, since `top` holds views into them. The doc comments on `ParseMountInfo` and `ListPartitions` still claim the earlier mount is dropped, so both need rewording.

Tests should pin the three shapes: the moved tree, the same mounts made in order, and the propagated mount beneath a cover. Each should check which mount is reported uncovered, and that the covered one keeps its place in the list with the right `covered_by`. The existing case where the tree, not the list order, decides the top must still pass. The tables are probably best taken from the kernel in a private mount namespace, so they reflect real ordering rather than guesses.